Analysis and list results can't be shown in the data grid the way database tables are. Users need to read them there, sort by the column they stand on and filter by the current cell's value from the grid menu. The grid must not let them type into the results.

Today the grid takes either a TableModel, set through setTableModel, or an entry model for rows typed on screen only. A ResultModel, the read-only result of an analysis or a list, has no entry point. sortCurrentColumn and filterCurrentValue both return early when m_table is null, so even if a result reached the grid, the menu's sort and filter would do nothing. I will add a setResultModel that clears m_table, sets the result as the proxy's source, installs the proxy if it is not already the view's model (watching removals, as the other setters do), and turns off edit triggers. The two menu actions will check that the view's model is m_proxy rather than that m_table is set. That check covers tables and results alike, while entry models still bypass the proxy.

postCurrentRow is still called. I need to confirm that it passes with no table behind it. The test should pin down that typed keys change nothing, that sorting orders the rows while the total row stays last, that filtering narrows to matching rows, and that cancelling brings back all five rows.